The comments on the transfer's socket list and on the engine's detach step mislead readers. The list is described as holding only not-yet-connected sockets, and detach's premature flag is unexplained. Both should say accurately what they mean, so maintainers don't misjudge socket and teardown handling.

Transfer keeps connecting_sockets_, commented as sockets "opened for this transfer, not connected yet". The name and comment suggest entries leave once a connection completes. I need to check the code that fills and drains the list, but it probably isn't pruned on connect. If so, the vector really means "sockets curl opened for this transfer", and the comment should say only that. I'm keeping the field's name as it is. Renaming it would touch every use for a wording fix, and the misleading part is mainly the comment.

The detach declaration has a trailing comment that doesn't explain the premature bool. I'm moving the comment above the declaration so there is room for it, and stating that premature means the transfer leaves before its end. Nothing here changes behaviour: no signatures, no logic. So no test is needed beyond confirming the build is unchanged.